Loading and charting a data file of around a hundred thousand points is slower than it should be, and reading the file is part of that cost. Every data line is examined more times than needed before its numbers are taken, and sorting a set by value does more work than necessary. The reader should become cheaper per line and per sort while giving exactly the same results as today. Foreign lines are still skipped, too many fields still raise the same error, missing fields still read zero, and equal values keep their order.

Today `splitDataLine` walks each line twice. The first pass calls `isNumberChar` and `isSeparator` on every character, each a chain of comparisons, and returns -1 at the first character that is neither. The second pass calls `isSeparator` again and runs a `take` lambda at each separator. The lambda checks the field count against `MaxFields`, calls `readNumber` on the slice and moves `start`. A trailing loop then zeroes the fields that were not read. With a hundred thousand lines this repeated classification is pure overhead, because the first pass already knows where every separator is.

I will classify each character once through a 256-entry table built at compile time. The table is indexed through `unsigned char`, so bytes above 127 look up a valid entry. It is value-initialised, so every entry not set explicitly is the first enumerator, `Foreign`, which covers letters, high bytes and control characters. Digits, signs, the point and `E`/`e` are marked as number characters. Comma, blank and tab are marked as separators. The same pass records the positions of the first `MaxFields` separators in a fixed array and counts all of them. The field count is the separator count plus one. A second loop over that count reads each slice, ending at the recorded separator or at the end of the line, and fills the remaining values with zero.

The behaviour at the limit has to match the old code. Before, the error was raised when a field beyond `MaxFields` was about to be taken, after `MaxFields` fields had been read. Now the loop raises when `k` reaches `MaxFields`. At that point it has read only the positions it recorded, so the fixed array is never read past what was written, even though `separators` can be larger. Consecutive separators still produce empty slices passed to `readNumber`, as they did before. An empty line still returns 0 early. I also considered scanning for separators lazily inside the reading loop. That would keep a second pass over the line, and the rule that a foreign line is rejected before any field is read requires looking at the whole line first.

`sortSet` builds an index vector with `iota` and runs `stable_sort` with a lambda that compares values. I will move that into a shared `ascendingOrder` helper, called on the raw value pointer, so the ordering lives in one place and can be made faster there. The helper must return the same permutation as the stable sort, with ties in their original order. I want to confirm that in its implementation. I also bound `n` by `set.values.size()` as well as `pointCount`. Passing a raw pointer makes it important not to read past the vector when `pointCount` is larger than the list. `permute` already skips lists shorter than `n`.

Nothing else in this file depends on the removed helper predicates, and the benchmark for a hundred thousand points times the work after the load, so it is not the place to watch the effect.

Tests should pin down several cases. A line containing a letter or a high byte returns -1. A line of exactly `MaxFields` fields parses, and one more field raises `SubscriptOutOfRange`. Empty fields and trailing separators parse as before. Unread fields are zero. `sortSet` keeps equal values in input order and handles `count` values outside the range of 0 to `pointCount`.